I'd like to start the game from the command line straight into a chosen level file, optionally at a given level number. The game should play it, exit once the level finishes, and print the outcome. That would let scripts and automated tests drive single plays without anyone clicking through menus.

The session code already has session_play_file, which takes a file and a level, and session_print_outcome, which writes a JSON-style outcome line to stdout and flushes. The level_finished state says when a play ends. What's missing is a way to reach these from argv. The shell's own command-line parser probably rejects options it doesn't know. So I'll pull --play and --level out of argv first, compact the rest in place, put nullptr after them and return the new count. The shell then never sees my options, and I don't have to teach its option struct about session concepts. Each option consumes its value only when i + 1 < argc. Otherwise it is passed through untouched. --level goes through atoi, and as a static it defaults to 0.

In the shell, I start the requested play after activation and after the test screen. Inside the frame loop I break once the requested play reports done, and after the loop I print the outcome only if a play was requested. If session_play_file fails, I report it on stderr and clear the request. The game then just runs normally and doesn't print an outcome. Whatever calls shell_run still has to feed it the reduced argc and argv, which needs a look. A test should confirm that options get stripped, that a missing value is passed through, and that a play which finishes exits with exactly one outcome line.